Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, and braced initializer lists lack inner spaces. Bring these spots into line with the configured formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In TextPartBuilder::LoadTextPart, the call to viewer.ExtractModulFile with GetPartModul(viewer.info.CurrentPart) and entryValue(key, QByteArray()) sits on one line that runs past the column limit the formatter enforces. The fix is purely a wrap. I break after the opening parenthesis and indent the arguments by one level, which is how the formatter lays out overlong calls elsewhere. The same pass touches other files. Long QCOMPARE and writeProgramFile calls get wrapped, a long initialization gets broken before the `=`, and braced lists gain spaces inside the braces, as in `QStringList { ... }` and `{ { "privat.txt", "geheim" } }`.

I keep the call itself exactly as it is. Same arguments, same order, and key is still used twice. Folding the two entryValue lookups into a local variable would mean touching logic in a whitespace-only change, so I leave that alone. Nothing new needs testing. The existing tests should pass unchanged, and the formatter, run over these files, should leave them as they are.